The demo database has no concept budget line with a later dated version, the kind the record dialog creates when a line changes. Nothing in the demo shows an older version that can no longer be edited, or reports that must count one budget line key across several rows. A few such versions should appear so these cases can be seen and tried.

Today writeBudget writes the concept budget with writeConcept, then the regular one with writeRegular, and returns the concept line count. The model now marks a few lines with conceptVersionOn: at most three revised concept lines without an organisation, dated 1 July of the working year. Nothing writes those lines out yet. I add a second pass over model.lines. For each marked line it writes one more concept row through the same kConceptHead BatchInsert, with 26 columns like the existing rows. The row is built from lineHead, followed by zero amounts, an empty text and the version date. The amounts of years 1 and 2 and node.org come last. Lines without a valid date are skipped.

The reported count should include these rows, so lines gets the version count added. I keep this pass separate from writeConcept so the ordinary concept rows stay untouched. A test should check that exactly the marked lines gain a second row with the version date. A report over the worktable should then count each key's postings only once.